Opening a hot file with many channels stalls the window. For every channel, the headline update looks for the channel's saved copy on disk on the window's thread before deciding whether to download. The tree should fill at once, and the freshness checks should happen in the background. Headline downloads must still go out in the channels' order, and every fetched headline must still be saved.

Today `PopulateItems` calls `UpdateHeadline` for each channel as soon as the channel is built. To make that legal, it first flushes the batch into the parent, so a hot file adds its children one insertion at a time. `UpdateHeadline` then calls `resolve`, which runs `ResolveChannelSource` and, through it, `locateChannelCopy`. That is a file lookup per channel on the window's thread. The tree already has a `CopyFinder` for the single-channel case (`copyFinder_`, `locatingCopies_`). I will reuse that off-thread search for whole batches rather than call resolve from a worker, since nodes must only be touched on the window's thread. I will collect the hot channels, add the whole batch at once, and then ask the finder for every channel's copy. The answers come back queued to the view, each run under `runGuarded`. The freshness verdict then comes from a variant of `ResolveChannelSource` that takes the located copy.

There are edge cases. The node may change between question and answer, for example if it is renamed or its feed is edited. In that case it must be looked up again rather than judged by the old copy. A channel with no copy of its own still asks an empty question, so the answers, and therefore the downloads, keep the channels' order. `forgetItem` must drop pending questions for that item. The destructor must drop the pending questions before `clear()`. Saving the file's headlines should wait until no other headline task for that file is queued or running. A test should pin down the download order, fresh copies skipped unless the mode is `kAll`, removing an item mid-search, and a node renamed before its answer arrives.